The test helper that scripts modal boxes can only handle plain message boxes and text input boxes. That is not enough to test File, Print when no print server is reachable. In that case the program should report the failure in a warning box that offers to save the page as a PDF instead, and then open a file chooser. Today the helper treats a file chooser as unexpected and closes it. Answering a message box always presses OK, so a test can neither take nor decline the offer. The helper also cannot check the box's icon, the button it offers, or the chooser's size and suggested file.

The widget tests also do not start under the same scale and font-DPI settings the program uses.

Today `ModalScript::poll` casts the active modal widget to `QMessageBox` or `QInputDialog` only. `SeenBox` and `Expectation` tell the two apart with a single `isInput` bool. A box is accepted only when it is one of those two types and its `isInput` matches the front expectation. Anything else, a `QFileDialog` included, is logged as "unexpected modal box" and closed. `answer` clicks `button(QMessageBox::Ok)` for any message box unless the reply is `CloseBox`. So `Cancel` on a message box still presses OK, and a box whose useful button is something like a "save as PDF" offer can never be taken.

I replace the bool with a private `Kind` enum covering `Message`, `Input` and `FileChooser`. I add `expectFileChooser(typed, answer)` next to the existing two, and matching becomes a plain kind comparison, guarded so that only known box types can match.

For what a test can observe, `SeenBox` gains these fields:
- `warningIcon`, set alongside the existing `informationIcon`.
- `isFileChooser`.
- `choice`, the text of a message box's accept-role button that is not the standard Ok button. This is the way on the box offers.

For a chooser, `text` becomes the first selected file, which is the name it proposes. `BoxPlace` also records the modal's size, so a test can catch a chooser that opens tiny or oversized.

Answering a message box now goes by role. `Ok` clicks the first `AcceptRole` button and `Cancel` clicks the first `RejectRole` button. If no button has the wanted role, I close the box rather than leave it hanging. One caveat is that "first accept-role button" depends on the box's button order. If the print failure box carries both Ok and the offer as accept buttons, that needs a look; probably it has just the offer plus a close button. I prefer going by role over clicking `QMessageBox::Ok` because Cancel then truly declines, and existing tests with a lone Ok box behave as before.

For the chooser, a non-`Ok` answer calls `reject()`. `Ok` first puts a non-empty `typed` name into the chooser with `selectFile`; an empty one keeps the suggested name. It then calls `accept` through a cast to `QDialog`, but `accept` is virtual, so the call still reaches `QFileDialog::accept`. The cast does not avoid `QFileDialog::accept`, which re-reads the name field and may navigate into folders or ask about overwriting. That would pop another modal the script does not expect. The call therefore does what pressing Save does, since the cast does not bypass the override.

In `prepareHeadlessEnvironment` I call `ui::look::beforeApplication()` right after forcing the offscreen platform. That way tests get the same scale and font-DPI setup the program makes at start. This matters now that box sizes are recorded. The call must happen before the `QApplication` exists, which this function's placement should ensure, though the callers are worth checking. The header comments for `SeenBox`, `BoxPlace` and `Reply` need updating to describe the chooser text, the size, and OK taking the offered way on.

The printing tests built on this should pin down the following:
- With no print server, a warning box appears whose `choice` names the PDF offer.
- Declining it writes no file.
- Taking it opens a chooser that suggests a sensible path under the test's home folder.
- Accepting the chooser, with the suggested name or a typed one, writes the PDF.
- Cancelling the chooser leaves the folder empty.
- The chooser's recorded size is reasonable.